The payment settings list needs a guarantee about malformed method records coming from the server. Wrong-typed fields, such as a number or an array where text belongs, and empty records should still list whatever can be read. Only a record with nothing usable should raise the alert. Labels containing markup must appear literally rather than be rendered as rich text, so server data cannot restyle the sheet.

Every test in this file so far feeds the list well-formed records, built by card() and similar helpers. Nothing fixes what happens when a field has the wrong JSON type or a label contains HTML-like text. Qt labels guess the text format by default, so a label with "<b>" tags could be drawn as bold markup. I still need to confirm that the cells in the list set a plain text format. I also have to check how the list reads a Type given as a number. The intended rule is that a number where text belongs is read as its text, so a method like record 7 keeps a name. An array Label is simply unusable.

I want one test in its own anonymous namespace that mixes four records: a normal card, an invoice whose Label carries markup and entities, a record with a numeric Type and an array Label, and an empty object. The listed ids should come out as "1 default", "4", "7" and "0". Exactly one alert should show, raised by the empty record. The invoice cell's text or detail label should contain the markup exactly as given.